Downloading an object to a local path currently destroys whatever file was there as soon as the download starts. The data is then written straight into the target. If the download fails, is cancelled or the process crashes, the old file is already gone, and the target is left empty or partial, or is removed. The target should keep its old contents until the whole object has arrived, and then be replaced in one step. No leftover stray files should remain.

Today the stream's constructor checks the path with symlink_status and refuses a directory. It removes any other file or link there, then opens the path with O_EXCL and writes into it directly. The file is only closed in the destructor. The caller in S3Bucket wraps the completion so that an error removes localPath. That means a failure deletes even the file the user had before, a crash leaves a truncated file that passes for the object, and the target is empty from the first moment. Removing on failure can't be patched into something better, because the old bytes are gone before the first write.

I'll write into a hidden, randomly named temporary file in the same folder as the target, created with O_EXCL. I'll retry on EEXIST a bounded number of times. I'll also reject an empty filename along with a directory. A separate commit step fsyncs, closes and renames the file over the target, so it replaces a file or a link rather than writing through it. If there is no open file or a write failed, commit discards and reports FileCreationError. The rename itself can also fail, for example if a folder appeared at the target meanwhile, and commit should then remove the temporary file and report the same error. Discard, and a destructor run without a verdict, delete the temporary file. S3Bucket::download must now hold the stream as a shared_ptr, call commit on success and discard on error, and report the commit error. Tests should pin down several cases. The old file stays intact until commit. The temporary file sits beside the target. Discarding or dropping the stream leaves only the original. Links and zero-byte objects still work through commit. A failed rename leaves the folder untouched and no temporary file behind.